A nested package's name/value list can be parsed by two writers at once. One is the parent's filtered listing, working under the parent's lock. The other is the nested package's own name/value query, working under its own lock. Both may install a list into the same record field, so one list gets overwritten, leaks, or is read half-built. Each record should end up with exactly one kept list, and readers should always see a complete list.

ResultPackageGetNameValuePairs reads record->nameValueList with a plain check against nullptr. If a list is there, it formats it. If not, it parses the record's text and links the result in through NameValuePairsToArray. The filtered listing in EntryFilterSelect does a similar plain check-then-parse in KeptList for nested records, but it holds the parent's lock, not the nested package's. Nothing orders the two writers, so both can see an empty field and both can store a list.

I don't want to widen the locks so one lock covers both packages. Instead the field becomes publish-once. Readers load it with acquire, and a freshly parsed list goes in only through a compare-exchange against nullptr. If the other writer wins, the loser frees its own list and uses the one that was kept. Here, that means the kept-list check goes through NameValueListKept, and NameValuePairsToArray must install into an empty list through NameValueListKeep rather than LinkInto. KeptList also has to return the list that was actually kept, so matching uses it.

A test should run both paths on one nested record at the same time. It should confirm that exactly one list ends up in the record, that the losing list is freed, and that both callers see the same pairs.